Once a pet's experience total passes 700, the level table stops matching it. The feed command keeps adding ten per feed, so totals like "710" or "7000" currently get nothing back, and the pet falls silent instead of staying at the peak. A total above the top key should land on the top entry in both columns: the top feed reply and the top level, at any length. Texts that are not in the keys' form should still match nothing, so that lookup stays textual.

Today FindRow refuses any total longer than three bytes. It builds the value digit by digit, rejects values that are not a multiple of ten or are above kHighestKey (700), and then rejects leading zeros by comparing the text with common::IntegerToText of the value. So "710" and "7000" come back null, and the tests in NotKeys pin that down. The feed command counts past the table, though, so a pet that has hit the peak goes silent.

I want to describe the accepted form directly and not by round-tripping a number. The text must be non-empty, all ASCII digits, with no leading zero unless it is the single "0", and it must end in '0'. That matches exactly the decimal multiples of ten. For the value, any total of four digits or more is above 700, so I never parse it. That avoids overflow on something like "21474836480" or a thirty-digit string. Totals of three digits or fewer get parsed and clamped to kHighestKey with std::min, which is why <algorithm> comes in. IntegerToText is then no longer needed, so the numbers header can go.

The tests move "710" and "7000" into a new PastTheTop suite, expecting kTop and Slot(10), along with "790", "1000" and the very long totals. NotKeys has to keep the edges tight: "705" and "7001" fail the trailing-zero rule, and "0710" has a leading zero. "710.0", "7e3", "-710" and full-width digits fail because the lookup is textual and not numeric.